The recorder can only take the mixed output, and it is all-or-nothing on one recording switch. Users also want to record the captured input on its own, both picture and sound, with a muted input recorded as silence. Recording times should also count from when the recording starts, not from the card's clock. Once a recording is stopped, no late audio block or picture should reach the recorder.

In AudioPlaybackThread the mixed block goes to RecorderWriteOneAudioFrame whenever m_bRecording is set, timed at B + FramesToTime(8). That is an absolute card time, and nothing checks the flag under m_csRecorder. So a stop can race with a hand-over that is already in progress, and the file's times start at whatever the clock happened to read. The video thread has the same pattern through s.recording. The recorder now takes a byte count and separate input and output flags for audio and video. So I am adding one helper, RecordAudioBlock, that mirrors RecordPicture. It takes the lock, tests the given flag inside it, subtracts m_rtRecordStart, stores the time in m_rtRecordAudioTime, and passes kAudioBlockBytes. Checking the flag inside the critical section means RecorderStop, once it has cleared the flag, cannot be followed by another block. Keeping a single helper means the two call sites cannot drift apart in timing.

For the input path I record in the captured-frame loop, and only when Cn > B, the same condition the existing code uses. I pass silence when capturedMute is set and otherwise the copied captured buffer. I do this before the frame is returned to m_qFree, although the copy in captured would survive the return anyway. The output path uses m_bRecordOutputAudio. A test should check three things: times start near zero after a start, no block arrives after a stop, and a muted input records silence while output recording carries on independently.